Saving a world or NPC file goes through a temporary file at a fixed name beside the target, so a save overwrites and then deletes any file the user keeps under that name. Saving through a symbolic link probably leaves a plain file in the link's place, and the saved file does not keep its permission bits. Failures are also misreported: a write that only fails at the final flush, or a target that is a folder, is reported as a failed close. Saves should leave unrelated files alone, keep links and modes, and report the step that actually failed, with its system cause.

Today a save writes into a temporary file whose path is the target's name plus a fixed suffix (the tests reach it through RkBinaryWriter::TemporaryPathFor), then renames it over the target. That name can belong to something real. The suite even relies on it: it blocks the save by putting a folder at the temporary path. A user's own "map.rkm.tmp" is overwritten and then removed. The rename happens at the path the caller gave. So a symbolic link is replaced rather than followed, and the new file gets whatever mode the creation gives it, not the old file's bits.

The fix is to resolve the target first. If the name is a link, the temporary file goes beside the real file, in its folder. Its name must be unique and chosen when it is created, so it never matches an existing file. After a successful save, the only names left are the ones that were there before. That is what I want the tests to check: they should list the folder, not probe one guessed temporary path. The old file's permission bits are copied onto the temporary file before the rename, so a 0640 file stays 0640 and the link itself stays a link.

Reporting has to follow the real step that failed. A target that is a folder, that sits in a missing folder, or that is read-only all fail before anything is written, so they are "Failed to create the world file." at RkWorld line 289. A folder target used to get as far as the rename and report a close failure; it now fails up front, and the folder and its contents are left untouched. CI runs as root, which can write a 0444 file. So a read-only target has to be refused on its mode bits and reported as "Permission denied". It must not be quietly replaced.

Small files hit a file-size limit only when the buffer is flushed at the end. That is a failed write, not a failed close. So the world save reports "Failed to write world data to file." at line 315, and the NPC save reports its write message at RkEngine line 1414. Every report now carries the system cause under the Microsoft® Description heading: "File too large", "Is a directory", "No such file or directory". That text must come from the failing call itself, never from an errno left over from earlier. The length check in the tile setters has the same problem, which is why a stale ENOENT set before SetImageFile must not show up in its report.

To check the folder and missing-folder cases without a death test, I want a save that returns its failure instead of exiting. RkWorld gets non-fatal forms of Load and Save that return an optional RkFailure. The fatal forms simply report that failure. The fuzz harness can then call the non-fatal forms directly and treat any fatal report on the way as a finding.

The tests should pin down the following. A pre-existing "map.rkm.tmp" keeps its bytes. Saving through a link updates the real file, keeps 0640 and leaves the link a link, with no extra names in the real folder. The read-only, folder and missing-folder targets give the exact report texts and lines. The flush-time size limit reports the write step for both the world and the NPC files. Every failing save leaves the old file's bytes whole and no stray file in the folder, including the NPC folder, which ends holding only NPCs.rk and map.rkm.